A property deduction object still carries two calculation results, the assigned deduction and the rule marker. They are never stored and are written onto the document by the property sheet computation. That computation should read the declaration only. Each object's figures should come from the computation's result, so the document stays untouched.

Today mTConstructionDeductObj holds AssignedDeduction and RuleMarker beside its stored fields. The comment marks them as not stored but set by the property sheet, and the storage transfer notes that they belong to the calculation. The sheet's Compute therefore takes a mutable mTDeclaration and writes into the objects. Results end up mixed into document data, and tests have to poke them onto objects before exporting. I want Compute to take a const declaration and keep each object's deduction and marker in its own result. The figures sit in a vector in list order. An accessor returns zeros for an index the sheet did not take, so a missing entry reads as 0 rather than out of range.

Dropping the two fields from the object means I also remove them from the random-field filler. The storage test stops setting them. The export fixtures move the -1 marker and the 2,000,000 deduction into f.prilZ.Objects. The export code that reads them probably still needs rewiring to the sheet's figures. Tests should check that export still emits the old-rules marker and the assigned amount, now taken from the result.